The version check accepts a version list reply of any size. A list far longer than the program's few files could ever need is still read in full and acted on. It should instead be refused as a failed check, with a log line saying the reply passed its size ceiling, and nothing from it should be downloaded. This keeps an oversized or endless reply from filling memory or driving an update.

Today the HTTP client appends every received chunk to the response body with no bound, so the check-version thread takes whatever the server sends. The client is gaining a per-request body limit. Past that limit it stops with an over-limit reason, empties the body so nothing of the reply is kept, and writes an error of the form "… refused: the reply passed its ceiling of N bytes". The version check has to put a ceiling on its list request, probably a constant such as CallLimits::VersionListReply. When the fetch fails, it should log "the version list could not be fetched:" followed by that error. It should then report a plain failure, just as for other fetch problems. I prefer refusing the whole reply to truncating and parsing what arrived, because a cut-off list could parse into a partial, misleading set of entries.

The test should serve a list that is well-formed but too long. A real entry for Tessaron.exe plus a padding entry whose URL alone is longer than the ceiling pushes the reply past the limit. The log mask goes to LogGeneral and the buffer is captured around the run, then the mask is restored. The test then checks three things: the run reports exactly "Failed|", the log holds the ceiling message with the real number, and the program file's path is never requested, so nothing from the rejected list is downloaded.